The per-screen description the core bridge produces has no name for the solid that a screen's worked solution is titled after. A client that wants to head a solution the way the desktop program does has to guess it from the caption. That guess goes wrong for screens with an empty caption, such as the triangular prism, and for screens whose caption is internal, such as the spherical wedge. The description should carry this name for every screen, worked out by the same rule the desktop uses. It should sit in a stable place in the member order right after the caption, and tests should cover it.

Today each screen in the bridge's description carries name, caption, parent, title and the other fields, and nothing more. The desktop has its own rule for picking the subject of a worked solution. It uses the caption when that names the solid, and otherwise falls back to the title text as written on the screen. That rule lives in solver::solutionSubject, declared in solver/texts.h, and it takes the caption, the screen name and the title text. A bridge client can't see any of that, so it can't reproduce the subject. Form15 has no caption and Form41 has an internal one. For both, a caption-based guess yields nothing useful or the wrong thing.

I'll compute the subject in the bridge's screen serialiser by calling solutionSubject. I won't re-derive the rule on the client side or in the bridge, because two copies of the rule would drift apart. A screen may have no title, so I pass an empty string when s.title.present() is false, not s.title.text. I'm putting "subject" right after "caption" since the two are closely related. That placement shifts every later key in the ordered object.

That shift has a cost in the tests. membersInTheirOrder compares the exact key sequence of the cube screen, so it must list "subject" between "caption" and "parent". All the keys after it stay where they were relative to one another. describesEveryScreen already walks every screen and checks name, caption and parent against the solver data. I'll extend it to compare "subject" with a direct call to solutionSubject using the same arguments, title text or empty. That covers every screen but only proves the bridge forwards the function's result. It doesn't show that the result is the right solid.

So I also want a data-driven test with literal expectations that pins down each branch of the rule. Form12 (the cone) covers the caption branch and should give "CONO". Form15 covers the empty-caption branch and should give the full title "PRISMI RETTI CON BASE UN TRIANGOLO REGOLARE". Form41 covers the internal-caption branch and should give "FUSO SFERICO". The test looks the screen up by name in the parsed description, checks that it was found, and then compares the subject.

Other consumers of the description, such as any front end that reads these keys, will probably need a look later so they use the new field. Consumers that read keys by name shouldn't break, since existing keys are untouched. Anything that depends on the position of a key is a different matter and may need updating.